Several loaders read containers whose slots may be empty: table rows, table cells, old-format koumoku cells, and progress points. Each one handles the empty slot itself. It reads the two-byte tag, checks it for zero, and seeks back to let the archive read the object properly. That logic is duplicated, and it depends on the file being seekable. The archive should offer a way to read "a new object of this class, or nothing," with the same badIndex rule for back-references.

Today `ReadOwned<T>` calls `ReadObjectImpl` with T's class. A null reference comes back as `obj == nullptr` with `objectIndex == 0`. Because a class was requested, that falls into the badClass throw. Callers therefore peek at the WORD tag themselves. The `ReadNewOrNull` helper in the table code and the inline loop in `CShincyoku::LoadPoints` both do this, then `Seek` back by `sizeof(tag)`. The archive, though, already has the tag decoded inside `ReadObjectImpl`. I would rather let that function accept the null than keep re-reading bytes under the buffer. So I give `ReadObjectImpl` a `nullAllowed` parameter, defaulted to false so existing callers keep their behaviour. The null return goes after the check that a failed-load index (`objectIndex != 0`) throws badIndex, and before the class check. That keeps a real null distinct from a broken back-reference.

`ReadOwned` and a new `ReadOwnedOrNull` both go through one `ReadOwnedImpl(bool)`. It returns nullptr early, then keeps the existing `!isNew` → badIndex rule. The four call sites switch over, and the local helper goes away; its ownership comment moves to `CObTableRow::Serialize`. Tests should cover a few cases: a null tag yields an empty slot and the next object still reads correctly; a back-reference still fails with badIndex; a wrong class still fails with badClass; and plain `ReadOwned` still rejects null with badClass.